When a table's numeric dates have day and month in the opposite order from the locale, the reader silently takes the locale's order. Every date with a day over 12 then fails to read, and dates that read both ways are taken wrongly. Nothing says which order was used or why.

The reader should take the order the table's own dates show. It should also be able to say which order it took and what decided it: a named format, a deciding date, a mix of both orders, or plain ambiguity. That way the user can trust the dates or correct them with --date-format.

The reader compiles its format from the locale, or from a named --date-format, into tokens. It then parses each numeric date with that day/month order and keeps no record of whether the opposite order would have worked. So a table written month-first under a day-first locale loses every reading with a day above 12. Readings with both fields at most 12 are swapped without any sign.

I plan to count, in parseDate after the year pivot, how each date reads. I check QDate(y,m,d) against QDate(y,d,m). If both work, the date counts as "same" when day equals month and as "both" otherwise. If only one works, it counts for that order only, and I keep the first such date as the example. dateOrder() turns these counts into a verdict. None means nothing was read. Named wins whenever the user gave a format and a date was read. Mixed means dates went each way. Table means only this order worked. Ambiguous and Same cover the rest. otherOrderDecides() is true only when the format was not named and every deciding date goes against the current order. In that case the caller swaps the d and M tokens and reads the table again.

I prefer that second pass to guessing from a sample, because it needs no look-ahead into the stream. swapDayAndMonth must rebuild the format string, reset lastKnown_ and clear the counts and examples so the second pass starts clean. It also flips swapped_ so the report can say the locale's order was turned. The callers, the table span and the streaming loader, need that second pass. They also need JSON keys and a text message. A test should cover month-first dates under a day-first locale, a mixed table, an all-ambiguous table, and a named format never being swapped.